The period dialog rejects a month typed with a leading blank, such as "15. 3.2010", with the "month wrong" message, although users read it plainly as March. Such months should be accepted and carried as two digits ("03") everywhere the period ends up: the dd.mm.yyyy and mm/dd/yyyy values and the proposed export file name. Separately, the proposed XML name is built from the practice's UIN as it stands. A UIN containing "/" or any other character a file name cannot hold, including on a FAT stick, turns the name into a path or an invalid name. Each such character should become "_".

Today `monthOf` hands the two characters at positions 4–5 straight to `number`, so " 3" fails and the period is refused with MonthWrong. `checkPeriod` also builds `sDataStart`, `sDataStop`, `sStart` and `sStop` from `s1.mid(3, 2)` and `s2.mid(3, 2)`. So even if the month were accepted, the blank would travel into the report variables. `reportSaveRequest` joins `CurrentUserUIN`, a dash, the month and year from `sStart`, and ".xml" with no filtering at all.

I'll teach `monthOf` to drop a single leading blank and parse the remaining digit. Validation and output then agree on one month value. I'll build the four outputs from `twoDigits(monthOf(...))` instead of the raw slice, so " 3" comes out as "03". The proposed name keeps reading `sStart.mid(3, 2)`. Because the dialog probably passes the normalised `sStart`, it should get "03" too, and the dialog test pins that down. Only a leading blank is allowed. "3 " with a trailing blank, two blanks, " 0" and " a" must still give MonthWrong. A blank-led month has to pass through the day check unchanged, so "31. 4.2010" is DateWrong. A blank before a one-digit day, " 1. 3.2010", shifts the fields once trimmed and must stay DateWrong. A whole string with a leading blank, " 01. 3.2010", is accepted.

For the name, I could reduce it to its last path component or keep only digits. But the first silently loses part of the UIN, and the second would strip Cyrillic letters, spaces and dots, which are legal. Instead I replace, character by character, anything in the control category (tab, newline, DEL, U+0085) or in the set / \ : * ? " < > | with "_". The name keeps its length and shows where something was dropped.

Tests should cover each accepted and rejected month form, with the full expected variables. On the name side they should cover a slash, every forbidden punctuation mark, control characters, and a Cyrillic UIN that passes untouched. A dialog-level test should tie both together: a blank-led month with a UIN containing "/".